When the base-map grid layer's data pass runs on its own thread while drawing takes the newest data on another, the early-out check reads the current data object without synchronisation. Drawing can swap it at that moment, which is a data race. That check needs to be race-free so the layer can run across the two threads, as the map control runs it.

In CGridLayer::Update, any update other than kUpdateForced, kUpdateBoundChanged or kUpdateBoundSettled first fetches GetCurrentData() and returns 0 when nothing is missing. That fetch happens with no lock. Drawing exchanges the current and ready buffers under m_dataControl's mutex, so the pointer, or the object behind it, can change while I read m_missing. Drawing never writes the current object's lists, only swaps which object is current. So holding the same mutex just for the pointer read and the size check is enough. I scope the lock in a block and release it before GetBufferData(2) and the rest of the pass, so building a spare never blocks a frame. I leave a comment stating the invariant the lock relies on.

The other option is an atomic flag for "nothing missing". But that duplicates state the mutex already guards. The rest of the pass works on the spare buffer, which drawing probably doesn't touch, but that still needs a look. FakeMapOwner's request log must also take a lock, because requests now arrive from both threads. A threaded test should run data passes on one thread and drawing's takes on another, ideally under a thread sanitizer.